Several file-level test suites each define their own temporary-directory helper and their own functions that read a whole file into bytes and write bytes to a file. Among them are the RIFF file tests, the RIFF chunk tests, the repack/shorten tests and the SoX ADPCM interop tests. These copies differ in small ways. Some honour TMPDIR and some hard-code /tmp. Some truncate on write and some don't. Some skip cleanup quietly when mkdtemp fails. The tests should draw on one shared way to make a scratch folder and move bytes in and out of files. That way they behave the same and new tests don't keep copying this code.

This RIFF file test suite has an anonymous-namespace TempDir class. It builds a "riff-file-test-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp, and runs remove_all in its destructor. The file also has FileBytes and WriteFileBytes, which use ifstream and ofstream with binary plus trunc. The RIFF chunk tests have almost the same class, called TempFile. The repack tests run mkdtemp on a fixed /tmp pattern inside SetUp. The SoX interop tests have their own ReadAll and WriteAll, and that WriteAll opens without an explicit trunc. These four variants drift apart, and each one drags in the fstream, iterator and stdlib includes only to support itself.

I plan to add two support headers next to the existing test support code. One is a temporary-folder helper built from a name prefix. It exposes Dir() as a filesystem path, Path(name) as a string for a file inside the folder, and a Read(name) convenience. The other holds ReadAll and WriteAll, both taking a std::filesystem::path. Each test file then pulls them in with using-declarations. I'm not making the suites share a fixture base class. The suites differ: some use TEST_F with TearDown clearing file faults, and some create a folder per loop iteration, as in the chunk size loop. A plain member or local object fits every case. Keeping each suite's prefix name ("riff-file-test", "riff-chunks-test", "kora486-repack") keeps the folders recognisable while a test is being debugged.

In this file the member becomes a TempFolder built with the "riff-file-test" name. Every dir_.File(name) call becomes dir_.Path(name). The places that used the bare folder path now use dir_.Dir().string(). Those are the Exists check saying a directory is not a file, the Open that must fail with EISDIR, and the fault-injection call that spells the path as "/./sub/../life.wav". FileBytes becomes ReadAll and WriteFileBytes becomes WriteAll. After that, fstream and iterator are no longer needed here.

The edge cases are in the semantics. Tests write "fault.wav" and similar files repeatedly at the same path, so the shared WriteAll has to truncate. In the SoX tests, the earlier non-trunc open already truncates by default for an output stream, so nothing changes there. The fault-lifetime test depends on Dir() being an absolute path that normalises to the same file as Path("life.wav"). The repack test changes the working directory into the folder and writes "here.wav" relatively, so WriteAll must take a relative path without trouble. Cleanup has to survive the current directory having been inside the folder, and the test restores it before the folder is destroyed. I still need to decide how the helper reports an mkdtemp failure. The old repack SetUp asserted it, while the others silently kept an empty path.

Beyond this file, the chunk tests, repack tests and SoX interop tests switch to the same helpers. The chunk tests still keep fstream for the raw header check, which reads with std::ifstream. The new sources also have to be added to whatever test support library the build defines; that still needs a look.

For tests, the existing suites are the pin. Round-trip byte comparisons against MemoryMmioFile, the fault tests, and the permission and Others() checks in the repack suite all run through the new helpers. The Others() check lists every file in folder.Dir() except the kept one, so it also shows that the shared folder starts empty and has no stray files.